When the exporter writes a model as OBJ text, each mesh's vertex positions, texture coordinates and normals are produced by walking every triangle corner three more times. Each walk skips duplicate corners and re-reads the attributes from the triangles, even though the numbering pass has already visited every unique vertex and read those same values to find the largest magnitude. On large models this repeated per-corner work is wasted. I want the unique vertex data to be gathered once and the "v", "vt" and "vn" blocks written from it, with output byte-for-byte identical to today.

Right now FormatOBJ works in two stages. First it counts corners and numbers each visible mesh's triangle corners through LookForVertex2. For every corner that turns out to be new, it reads posedPos, posedNrm and the flipped uv only to update `largest`, which is used to size the text buffer. Then, for each Mesh, it builds the `numbered` span over `records` and runs three separate loops over all corners. Each loop keeps the entries whose `duplicateOf == -1` and goes back into `triangles[k / 3].v[k % 3]` for the position, the texture coordinate (with the V flip redone) or the normal. So the triangles are read once for numbering and three more times for writing, and most of those reads are thrown away as duplicates.

I plan to store each new vertex's eight floats in a flat vector at the point where the first pass already has them. I'll order them position, flipped uv, normal, so that fixed subspans at offsets 0, 3 and 5 give the three groups. The `largest` update then loops over the stored array. Only the order of the values changes, and a maximum doesn't depend on order. In the writing stage each mesh takes a span of `mesh.vertices` entries starting at `base`, and the three PutFloats loops run over that span with no duplicate test. I'm keeping one vector for the whole model rather than a vector per mesh. That avoids many small allocations and fits the running `base` offset the loop already keeps. I reserve `corners / 4` as a rough guess, and the vector simply grows if a model shares fewer vertices.

The change is only correct if the stored order matches the old output order. That needs LookForVertex2 to return true for exactly the corners that end up with `duplicateOf == -1`, visited in the same corner order. I still need to check this in its body. I also need to confirm that `base` is advanced by `mesh.vertices` after each mesh, and that `counter` as stored in Mesh really is that mesh's unique count. If it is cumulative instead, the span length is wrong.

For edge cases: when skipHidden is set, hidden meshes are skipped in the counting and numbering passes, and `meshes` should only hold the visible ones, so the flat vector and `base` stay in step. I should confirm that nothing else pushes to `meshes`. A mesh with no triangles gives an empty span and writes nothing, as before. The `numbered` span is probably still needed for the face lines, so it stays.

A test should compare the full output for models with shared and unshared vertices, several meshes, and hidden meshes with skipHidden both on and off. It should check that vertex lines, face indices and the flipped V coordinate come out unchanged, and that large coordinate values still fit the computed buffer bound.